The screen browser tests verify the title fade by reading single pixels. Nobody can see what the browser actually looks like mid-fade. I want the title fade test to also write a PNG of the rendered frame into a shots directory. The directory defaults to a fixed location and can be overridden with the ORVEX_SHOTS_DIR environment variable. This lets reviewers inspect the rendering visually. Machines without that directory should be left alone, with no files written and no failures.

The Browser fixture currently sets apptest::draw to call browser_->Draw and then draws a frame. TheTitleFadesOutBetweenOneAndOneAndAHalfSeconds then checks apptest::Pixel(1, 5) against expected values per time row. Nothing is persisted. widget_fixture.h probably already offers widgettest::ReadFrame and widgettest::SavePng, so I'll include it rather than write a new PNG encoder. I'll add a Shot(name) helper to the fixture. It reads ORVEX_SHOTS_DIR, falls back to /work/shots/t-writer, and creates the leaf directory with mkdir, which needs sys/stat.h.

The key edge case is a developer or CI box without /work/shots. Unless the env var is set, I stat /work/shots and return silently if it is missing. That keeps the test green everywhere. When the env var is set, I trust it and only mkdir the final component, so a missing parent makes SavePng fail. EXPECT_TRUE on its result surfaces that failure instead of hiding it. I'll take the shot only on the row where t equals 0.5f, after DrawBrowser, so the image matches a frame whose pixel was just checked. Comparing floats with == is fine because the literal comes straight from the table.